When scanned patent pages are joined into one PDF, the result is only images: its text cannot be searched, selected or copied. I want an option so that the joined file gets a text layer, recognised in the languages I choose. If recognition cannot run, for example because the OCR helper or a language's data is missing, or because recognition fails, the join should still finish without the layer and say why. An output that already exists without a layer should get one instead of just being reported as already there. Stopping the program must still leave nothing behind.

Today PageJoinProcess runs the merge program in a temporary work folder next to the output. When it ends normally, programEnded checks that joined.pdf exists. It then optionally syncs that file, since trashing the pages depends on the sync, renames it onto the output, and finishes. An existing output without overwrite is reported as already existing. Nothing in this flow can add text, so adding a layer means inserting a second helper, patentdl-ocr, between the merge and the rename.

I split programEnded. Its tail, which syncs, renames and trashes, moves into place(joined). programEnded then either hands joined.pdf to startOcr or calls place directly. startOcr runs the OCR program in the same work folder and writes searchable.pdf. I set TMPDIR to the work folder so its scratch files go away with abort's m_work->remove(), and OMP_THREAD_LIMIT to 1 so Tesseract's own threading doesn't stack on the threads I pass. The thread count comes from TakeOcrThreads, a process-wide budget, so several joins don't oversubscribe the CPU. It is always returned in endOcr. Progress lines of the form "page N M" are parsed into an ocrProgress signal. A "layered N ..." line tells me how many pages actually got text. ProgramMessage gains a program-name parameter so stderr from patentdl-ocr is trimmed the same way as stderr from patentdl-merge.

Failure never fails the join. If the OCR binary isn't executable, fails to start, exits non-zero, or leaves no searchable.pdf, I set m_note to NoLayerText and place the plain joined.pdf. I also check the languages up front with MissingOcrLanguage, which probably looks for the traineddata files plus osd. That gives a clearer note naming the missing package, and it means a doomed OCR run never starts. In that case I clear m_job.ocrLanguages so the rest of the flow treats the job as having no layer.

The existing-output case needs its own path, m_layerOnly. It applies only when the output is there, overwrite is off, languages are asked for, and the output is a regular file. Then I skip the merge entirely and run OCR on the output itself, still inside a fresh work folder beside it. If no layer could be made, or the tool reports zero pages layered because every page already had text, the result stays Exists and the file is untouched. Otherwise ReplaceWithJoined swaps searchable.pdf in, and I report Done with the new size. A missing language in this mode also ends as Exists, with the note attached, because there is nothing else to do. I considered letting the merge program rerun and simply overwrite, but that would need the pages, which may already be in the trash.

abort must now also call endOcr. endOcr disconnects, kills and waits, and schedules the process for deletion before the work folder is removed, otherwise a live OCR child could keep writing into it. endOcr disconnects before killing so ocrEnded can't fire after an abort. On the header side I need the new job field, a setOcrProgram hook for tests, the signal and the text constants. The auto-join code has to pass the languages from settings and show recognition progress, and the merge-pages command needs --ocr and --ocr-languages options.

Tests should pin down four things. A stalled OCR helper killed by SIGTERM leaves no .patentdl-join-* folder. A failing or missing helper still produces the joined output with the note. An existing layerless output is replaced while one with a layer stays put. A language value containing a path is rejected as a usage error.